Each connection test program that works against the PostgreSQL fixture defines its own copy of the same global environment. That environment loads the fixture, recreates the program's schema before the tests and drops it afterwards. The copies differ only in the schema name. They should share one implementation, so schema setup stays consistent across programs and a fix is made in one place.

In this text test program, TextEnv loads g_pg with PgEnvLoad and asserts that the load succeeded. It then runs "drop schema if exists krs_tc cascade; create schema krs_tc" through PgPsql and drops the schema again in TearDown. The type, value, long-type, concurrency, key-scroll and dynamic-mix programs each carry a class with this same shape. Only the schema name changes, and two strings have a stray trailing semicolon. A shared class in the conntest header avoids that repetition. It holds a PgEnv reference and the schema name, and does the same load, drop-and-create, and drop. Each program then registers it with its own schema.

The environment must keep a reference to g_pg rather than a copy, because the tests read that global after PgEnvLoad fills it. The ASSERT_TRUE on the load has to stay in SetUp so that a missing fixture still fails early. The header needs <utility> for std::move. Comments about the schema, such as the key-scroll note, stay next to the registration. No new test is needed. The existing suites should still pass with each schema created and removed as before.